Saving a restored raw image (a 16-bit grey bitmap) as PNG goes through FreeImage's writer, which is slow. Only 8-bit grey and 24-bit colour bitmaps, the ZEL image pixel types, get our own fast PNG encoder. The fast PNG path should also cover 16-bit grey bitmaps, so that saving restored raw frames no longer spends most of its time in libpng/zlib.

Today CanEncodePng8 accepts an 8-bit bitmap with the grey-ramp palette, or a 24-bit colour bitmap, as long as its metadata holds nothing that only FreeImage's writer stores. EncodePng8 writes an IHDR that always says bit depth 8. Its filters are templated on a channel count of 1 or 3. A FIT_UINT16 bitmap fails the check, so CxImage::save passes it to FreeImage.

I am extending the encoder instead of writing a second one, because the header, comment chunks and deflate path are all shared. The header works out depth from FIT_UINT16 and colour from 24 bpp. The filters move from a channel count to a Layout that gives bytes per pixel and the map from file byte to memory byte. A 16-bit sample is big-endian in the file and little-endian in memory, so the byte order has to swap, not only the channel order. Because the functions are no longer 8-bit only, I am renaming them to CanEncodePng and EncodePng and updating the caller in save. That caller also gains a 16-bit TIFF path and wraps the buffer directly. Tests should round-trip a 16-bit grey PNG and check the samples bit for bit. They should also check that the IHDR depth is 16, use an odd width, and cover the Sub filter on rows after the first.